When the home folder's name is not valid UTF-8, the editor loses two things. The factory presets never get copied into the user's presets folder, and the settings file is not written when the editor closes. Saving a preset already works under such a home. Factory presets and settings should be written just as reliably, so users on such systems keep their presets and preferences.

The preset menu's save path already avoids JUCE's parent lookup. It builds the folder with std::filesystem on the path's bytes and writes through a private replaceWhole that uses a temporary file, fsync and rename. The factory-preset copy and the settings write probably still go through File::getParentDirectory, TemporaryFile or createDirectory. Those walk up the parents and misread a non-UTF-8 path, so nothing gets written. The fix is not a third private copy of the byte-wise code. I'll move replaceWhole into the shared panel-path helpers and take a juce::File there. Beside it go parentOf, which takes the parent from the path's bytes, and createFolders, which reports whether the folder exists afterwards. savePreset then uses these helpers, and the factory copy and settings writer can use them too. Those call sites still need a look.

The test should extend the existing non-UTF-8 home case. It should put a factory preset in the factory source and check that it lands in the presets folder after a few ticks. After resetting the editor, it should check that the settings file exists under Documents/Velmor/Settings. It then deletes the factory file so later tests start clean.